Writing a row's three computed prices (jg, sj, sy) during a pass over every row takes three separate setitem calls per row. Each call re-checks the row and notifies listeners on its own. A bulk recompute should write a row's decimals in one step, with listeners hearing of it accordingly, while still reporting which column was refused.

Today storeResults loops over the three results and calls dw.setitem once per column, converting each NDecimal with toValue. On the first call that does not return 1 it records the row and kResults[i] as the failed column. So every row of a compute pays three full setitem passes, each with its own validation and, when it changes the cell, its own listener notification. That adds up over a whole view.

DataView is gaining setitemdecimals. It takes a row, an array of ColumnIndex, a count and an array of NDecimal pointers, and returns how many it stored. It is documented as storing each value in turn, as setitem would. I can hand it columns.data() and the three pointers directly, with no toValue conversion, and read the failure position from the return value. Fewer than 3 stored means kResults[stored] is the refused column, so the out fields keep their old meaning. The values array becomes a const array of const pointers to match the new signature. Tests should pin down that a refused result still reports the right row and column, and that earlier columns in the row are stored before the refusal, as before.